The stress test's bound on the chain's gain does not know that the "Comp Pre-EQ" switch exists. When the switch is flipped, the compressor moves from after the equaliser to before it. Audio that has already been equalised and is still waiting in the compressor's look-ahead buffer then passes through the equaliser a second time. The output can briefly exceed the bound, so the stress test either reports a false failure or uses a bound that is too low. The bound should account for the compressor/EQ order and for a recent change of that order, so the test stays trustworthy when it toggles this switch.

Right now `GainSettings` and `StageGains` carry the trim, the compressor, the equaliser, the bloom mode and satin, the width and the output. Nothing in them records stage order. `RecentGainBound::push` keeps a `RecentMaximum` for each stage over a window and multiplies them together. It computes the colour stage's gain from the product of trim, compressor and equaliser that reaches it. The model assumes each stage applies its gain exactly once. That holds while the order stays fixed. The compressor's look-ahead ring belongs to the compressor stage, though. When `compPreEq` moves that stage ahead of the equaliser, samples in the ring that were equalised before the switch get equalised again on the way out. For as long as that audio can still be in flight, the equaliser's gain really applies twice.

My fix is to carry `compPreEq` through both structs, with `stageGains` copying it across. `RecentGainBound` keeps the last order it saw. On each push it records whether the order changed, as a 1 or a 0, into another `RecentMaximum` using the same window. While any change sits inside that window, the equaliser term becomes `equaliser.get()` squared. This squared term is used both in the colour input and in `get()`. The colour stage's input peak therefore also reflects the doubled equaliser gain, which it has to. I thought about simply squaring the equaliser term whenever the setting is on. That would loosen the bound for good and hide real overshoots in steady state. Tying the extra factor to a recent change matches the physical cause and reuses the same windowing that already covers ramps and delay lines. I square the switch in either direction, even though the comment's reasoning names only the move to pre-EQ. The reverse move may re-route audio differently, and counting it too only makes the bound looser for a short time. `lastPreEq` starts false, and false is presumably the parameter's default. If a run starts with the switch on, the first push counts as a change, which only loosens the bound briefly.

Both places that build settings need to fill in the new field: the one that reads "Comp Pre-EQ" through `isOn`, and the harness that reads `ParamIds::compPreEq`. A test should toggle the switch with a loud signal and a high-gain EQ boost. It should check that the output stays within the bound just after the toggle, and that once the window has passed the bound goes back to the single equaliser factor.